The main window is built from fixed pixel positions drawn for one particular 8-point face, and its size is hard-wired. When the fonts differ, captions and fields can crowd or clip: loan inputs can sit under their group box caption, and the savings values are placed in the same rigid way. The window should fit its own contents while staying fixed-size, with minimise and close but no maximise.

Right now the TForm_Main constructor builds the whole page control, every tab sheet and the group boxes inline, with setGeometry calls at hard-coded coordinates. It sets "Arial" and relies on it being metric-compatible, and the test pins the window at 500 by 370. I want page construction and window sizing out of the constructor and in their own unit. So the header declares buildPages(client), fitWindow() and layoutSavingsValues(), and the constructor calls them. The font becomes Liberation Sans with a SansSerif style hint, and the window flags drop the maximise button.

I also need two bits of state. m_lastLabel remembers the caption label just made, so the next field created can become its buddy. m_loanInputsShift records how far the loan inputs move down to clear their box's caption. Because positions now depend on metrics, the tests should stop asserting absolute sizes and y values. They should check that minimum and maximum size stay equal, and check relative spacing instead, such as Months sitting 48 below Years.